A user dump can still write the account files from an open cache that is stale, or one built before a crash cut a commit short. Such a dump should be refused, and a build should first finish any half-done commit. The user-specific commit settings should also move out of the shared cache-dump header.

Today the generic cache-dump header defines the user and group commit descriptions, along with the rename step records, and pulls in the lock header for VALT_LOCK_DIR. Dump calls FinishDumpCommit and then writes anyway. I am taking the user settings out of that header and into the user side, under valt::user, so the db layer stops knowing about account files. Dump will refuse unless its cache is current and no commit was cut short. Build will finish a leftover commit before it reads the files. Finishing will return 1 when it found a commit, so callers can tell what happened.

In this file, RenameTmpFiles passes kUserCommit.marker to RenameDumpTemps. It has to name valt::user::kUserCommit and include the header that now holds it. It probably also needs the user store header for declarations that used to come in indirectly. The marker path itself does not change, so renames commit under the same marker as before. Other users of the old name, likely on the group side, still need a look. A test should pin two things: the temporary files are still renamed under that marker, and a dump after a cut-short commit returns -1 without writing.